The status bar shows a grey image's pixel value under the cursor as a bare number. For images whose values are not Hounsfield units, that number gives no unit, so users cannot tell what it means. The readout should carry the unit when it is not HU. Users also want an Options menu choice, "Keep the file's window", that keeps the display window stored in the file.

Today updateStatus fills slot 8 of the status text in one of two ways. Colour frames show an "R:%d G:%d B:%d" string, and grey frames show QString::number(v.red). The document never decides how a grey value is presented, so a non-HU modality gets the same unitless integer as CT. I'll add a static CMainFrame::valueReadout(CKelvoDoc&, int32_t) that returns the value with its unit when it is not HU. The unit probably comes from the document's header. Making it static means a test can call it without building a window. The colour branch stays as it is.

The "Keep the file's window" toggle is a checkable QAction, m_keepFileWindow. createDisplayActions(optionsMenu) creates it and is called from createMenus right after createAnonymizeActions. Both helpers go in a new main_window_display.cpp, which must be added to the build. A test should check that valueReadout gives the plain number for HU data and the number with its unit otherwise. How the toggle's state is saved and what it changes in the view still needs to be worked out.